The roster can now be a workbook, and a workbook that cannot be used at pick time is a new kind of failure. Today a procedure's handler catches only run-time failures, so that one escapes. It should instead be reported like other handled errors, with the procedure's name suffix, and not end the program.

Right now runHandled calls body() and catches only RuntimeError, turning it into reportLine(error, suffix) for the reporter. Reading a roster that is a workbook can raise FileProblem, probably as a base of WorkbookError, and that propagates straight past the handler. studentName in the pick sequence now passes the sheet through, so the gap is reachable there. The load-time check does refuse a workbook that cannot be read, but the file can still change or vanish before a pick. I am adding a second catch for FileProblem that reports problem.message() followed by the suffix. It is a new branch rather than a conversion to RuntimeError, because a file problem has no run-time error number to format. I also include FileProblem.h in this header.

As with the RuntimeError path, falling out of the catch returns nothing. I still need to check that callers whose body returns a value, like studentName's QString, cope with that the same way they already do for the RuntimeError case. A test should make body throw a FileProblem and check that the reporter gets the message with the suffix appended. Another should confirm that RuntimeError reports are unchanged.